A Karman-Trefftz section with XC close to 0 thins to a bent plate whose upper and lower panels lie on top of one another. The parameter checks accept it, and the solver then runs on a degenerate contour. Coordinate files that enclose almost no area are already refused. Karman-Trefftz and Joukowski sections should be refused by the same rule, with a clear message telling the user to take XC further below 0, so that the program never solves such a degenerate body.

KarmanTrefftzProblem checks XC, YC and the range of TAU, which must be at least 0 and below 180, but it never looks at the shape those values produce. So an XC just below 0 passes, and the map produces a near-flat plate. For coordinate files there is a shared threshold, kNoAreaShare: twice the area at most that share of the squared reach (the largest distance from the trailing edge). I want the analytic sections measured against that same threshold so the two kinds of section are held to one rule.

The obvious approach is to panel the section and take the polygon's shoelace area. That is a poor fit here, because for a thin section the result is the difference of two nearly equal inscribed polygons. I would rather integrate Im(conj(z) dz) around the image of the circle using the midpoint rule in theta. The integrand is periodic, so equal steps converge quickly. dz comes from KarmanTrefftzMapDerivative times i times the radius vector. Starting at beta with half-step offsets keeps every sample half a step away from the trailing edge, where the derivative is 0/0 when TAU > 0. The reach is measured from s.n, which is probably the trailing-edge point, in the map's own units. The ratio does not depend on scale, so nothing needs normalising. I write the test as !(|area| > share·reach) so that a NaN also counts as refused.

The check has to come after the TAU range check so that MakeKarmanTrefftzSection sees valid input. Tests should cover several cases: XC slightly below 0 is refused with the new message, an ordinary Joukowski section still passes, and a nonzero TAU does not trip the check.